Sending the TUI a SIGTERM, SIGHUP or SIGINT kills it on the spot. The terminal is restored, but any queued orders are never written to the order journal. On those signals the app should quit the way "q" does, with the journal flushed. It should still exit with the signal's status and must not hang.

Right now install_crash_handlers routes the ending signals (SIGTERM, SIGHUP, SIGINT) through restore_and_reraise with SA_RESETHAND, the same as the fatal ones. That handler restores the terminal and re-raises at once, so the main loop never gets a chance to disconnect and write the journal. Doing the journal work inside the handler isn't an option, because it isn't signal-safe. So the handler should only record which signal arrived, and the loop in run_tui should check for it each iteration. When it sees one, it calls do_disconnect just like "q" does and then ends by that same signal. That way callers still see the expected exit status.

The header needs a scope, which begin_graceful_quit and end_graceful_quit provide, plus quit_signal_received and end_by_signal. Outside the loop, an ending signal should behave as it does today. There are two edge cases. A second signal has to end the process immediately, and a loop that never gets back to the check (for example, blocked on input) also has to end. For the first, I use an atomic compare-exchange. For the second, a 4-second alarm() watchdog re-raises the pending signal. The ending signals can't keep SA_RESETHAND any more, because the second signal must still reach my handler. I still need to confirm that blocking reads in the loop wake up on the signal; if they don't, the watchdog covers it. Tests should check that the first signal is only recorded, that the exit status matches the signal, and that a second signal ends the process at once.